Printing is still dead in the main window. The Print menu command and the Print speed bar button are disabled. The record speed bar's Print Record button does nothing. The "Print Record" item in the record form popup and in the record list's row menu is always greyed out. Users cannot print the whole set of records, the record on screen, or a single list row. All of these should work. Each should first ask what kind of printout is wanted, a report or labels. Printing a list row that holds no record should say that the row cannot be printed.

Today TForm1::runRecordButton handles Copy and Paste and sends everything else to a default branch. A comment there says printing comes with its own work, so the Print button does nothing. runCommand has no case for Command::Print either. showRecordState enables Synchronize, Undo, Delete and the navigation buttons on the record speed bar, but never Print. The record form popup ties "P&rint Record" to no button, so it stays disabled. The list pane's row menu adds that item already disabled. The need is to wire all of these into a print component.

Printing needs the run's report and label definitions, a place to remember print destinations, and access to settings, the database, the session, the search hooks, the prompt and the window. I plan to give the window a PrintCommands object. Its inputs are a PrintSide bundle, the definitions and a PrintDestinations held for the whole run.

The main design choice is lifetime. The session and search hooks are rebuilt in makeSession, so PrintCommands, which holds references to them, must be rebuilt too. I will reset printCommands_ at the top of makeSession, before the search hooks and session are replaced, so no dangling references are left. A separate makePrintCommands then rebuilds it at the end. The destinations are made once, lazily, and kept in printDestinations_, so choices carry across sessions.

The definitions arrive from outside through a new setCurrentDefinitions. They are stored in an optional, and makePrintCommands returns early while the optional is empty. Until definitions are given, every print path finds printCommands_ null and does nothing. That is why each call site checks the pointer.

Edge cases follow from this. setCurrentDefinitions may be called before a session exists. I need to confirm that makeSession has always run by then, because makePrintCommands dereferences database_, session_ and searchHooks_. For the list row, the pane emits printRowRequested with the row's position and does not know whether a record is there. It enables the item whenever a database is set, so the window side has to report an empty row. For the shown record, I pass recordForm_->isEmpty() to printShown so that path can handle an empty form. Print Record is enabled in showRecordState without a read-only check, since printing does not edit anything.

Other places need to change too. The header needs the members, the optional include and a forward declaration of reports::PrintDestinations. The popup table maps "P&rint Record" to RecordButton::Print. The row menu connects its item to the signal. Existing tests that expected Print to be disabled must now expect it enabled, both in the command and speed bar checks and in the popup check.

A new window test should set empty definitions, then emit printRowRequested and trigger Print. It should check that a report-or-labels choice appears, captioned after the command, and that an empty row is reported as unprintable. The pane test should check that triggering the row item emits the row's position.